The Citus and Galera cluster tests each repeat the same setup: make a scratch database from a URL in the environment, build the Parts base table and record a tally. This copy-paste should live in one shared test helper. It should give a readable error when any step fails.

Right now each cluster test's init calls KvoHost::ScratchDatabase::create with its own short prefix ("kvo_c", "kvo_g") and reads the server URL from an environment variable. It then opens a Host on the database, checks createBaseTable for Parts with QVERIFY (20 records for Citus, 10 for Galera) and calls KvoTest::tally. Besides the prefix, only the engine, the variable, the record count and the tally name differ. A bare QVERIFY on createBaseTable also gives no message.

I will declare a helper next to the other shared test declarations and take those four values as parameters. It returns nullptr and sets error when either step fails, so the callers keep a single QVERIFY2 that prints the reason. The prefix becomes "kvo_" plus the tally name, so the scratch databases get longer names. When the table step fails, the database is probably dropped as the pointer goes out of scope. The helper writes to error unchecked, so callers must pass a pointer. The existing per-test checks after the setup stay as they are: distributesTables, and the parsed URL's server count.